A flood of blocks that fall off the time line can fill the runs until they take the whole item budget and starve the line. What the runs hold should stay within half of what the line may hold. The oldest run blocks should go first, and each one dropped should be reported.

Blocks that land off the time line are parked in runs (`avt_line_run`), and those count toward `run_items`. Probably nothing caps `run_items` on its own terms, only the manager's overall `max_items`. So a stream of blocks an hour off the line can crowd out what the line itself needs. I want the runs kept to at most `max_items / 2`. When a new off-line block would go past that, the oldest run block is dropped and reported with `AVT_PKT_EVENT_OFF_TIME_LINE`. Evicting the newest instead would let stale blocks sit forever, and refusing the insert would lose fresh data. The insert itself should still return 0.

Enforcing this means the path runs on every off-line block. Alongside it, the pace median is now worked out in `note` and stored in `avt_pace_samples::median`, because every block reads it and re-sorting on each read was wasteful. The test sets `max_items` to 40 and pushes 200 blocks, each an hour ahead of the line. It checks `run_items` against half after every insert, and at the end checks that the off-line events equal 200 minus what the runs still hold.